Now that the winch launch exists, the demo should let a new pilot take off from the home airfield instead of dropping them into an air start 3 km out. The demo installation should start on the ground at Waldwiese so Space begins a winch launch. The winch end-to-end test should fly the demo exactly as shipped.

Today demoSettings() uses Startszenario 8, an air start 1000 m up and 3 km south of Waldwiese. The comment says a ground start could not take off because launches were missing. With the winch in place, I'm making demoSettings() itself a ground start at the home airfield, with StartlinieBreite at the airfield and no 3000 m offset. The winch E2E test currently has to override Startszenario to 9 and set SeilrissWahrscheinlichkeit to 0. Once the demo's own start is the winch launch, the test should take demoSettings() unchanged, so it checks what a user actually gets. I keep only MaxFramerate = 0. I turn the cable-break setting into an ASSERT_EQ against 0 so the test fails loudly if the demo ever enables cable breaks, instead of quietly overriding it.

Several callers rely on the air start, so changing the default in place would break them. These are the screenshot generator, the map-page and autogen E2E tests, and the chase benchmark. I add demoAirStartSettings(), which keeps the old scenario and the offset latitude, and switch those callers to it. I move the five-decimal rounding lambda into a file-level helper so both functions share it. generateDemoInstallation gains an overload that takes the settings to write. The header comment on demoSettings should describe the winch launch from the ground. The file comment of the winch test should also say the ground start is the demo's own start.